Stage 0 of the demo loader sets the sun angle to 1.5 but never works out the sun's position from it, so the sun has no real placement until something else computes it. Stage 0 should leave the sun positioned to match its angle, so lighting is consistent from the start.

Right now loadStage0 sets up the font, camera, projection matrix and finally sunAngle = 1.5f. The comment for step 7 says the sun position follows from the angle with the landscape, but nothing computes it, so sunPosition is left at whatever it was before. The landscape terrain code has sunPositionForAngle, which turns an angle into a position. I will include landscape/terrain.h and assign sunPosition from sunAngle right after setting the angle. Reusing that helper rather than writing the trigonometry again in the demo keeps the terrain and the demo in agreement about where the sun sits. I will shorten the step comment, since the code now says what it does.

The loader test should pin the resulting position. From the helper's geometry, as I understand it, the sun should lie in the plane x = y, 1.5 rad from the zenith, at a distance of 1415097. So x and y should each be about 1415097·sin(1.5)/√2 and z about 1415097·cos(1.5), each within 1 unit, and x should equal y exactly. The test needs to include cmath for these.